The simulated device and the controller test give the manufacturer as "Kestrel Audio", which reads like a real company name. Both should use a neutral placeholder, "Example Audio", so the fixtures do not look tied to an actual vendor.

SimDevice::ravennaSetup returns a raw text block of device settings, and it sets rav_manufacturer to "Kestrel Audio". TestRavennaController::fetchAll builds an expected Fields map and compares it against what the controller reads from that simulated device. Because the map also holds "manufacturer" as "Kestrel Audio", the name appears in two places. I want a plainly fictitious vendor, and "Example Audio" is clearly a placeholder.

The two values must change together. If only the setup text changes, fetchAll fails on the manufacturer field. I am keeping the length and the plain ASCII form of the name so no parsing limit or encoding path is touched. The {e} UTF-8 handling for the device names stays as it is. Probably other fixtures or docs repeat "Kestrel Audio", and a search should turn those up. fetchAll should then pass with the new string and all other expected fields unchanged.